Filters that users write are run read-only, but nothing reads the condition itself before the query holding it runs. A condition should be refused with a command-text error and a clear reason, and never run, when it steps outside its parentheses, calls a function a condition may not call, or recurses. This should hold on every engine.

Today the connection interface only lets `OpenCursor` take a `readOnly` flag, and its comment says no more than that the text comes from a user and may read. The list code checks one thing itself: it returns `hr::CommandTextError` when the filter's parentheses do not balance. `OpenCursor` receives the whole SQL text, so it cannot tell which part the user wrote. That is why I am adding a separate pure virtual on the connection. It takes the `UserCondition` and reads it with the engine's own lexer, because quoting and comments differ between SQLite and the server. On refusal it returns `hr::CommandTextError` with the reason as the error record.

`Query::Open` calls this check before `OpenCursor`, and only when the condition text is not empty. A condition is only allowed with `readOnly`, and that is enforced as a precondition. The header needs to include `UserCondition.h`, and every connection must override the new method: `SqliteConnection`, `ServerConnection`, and probably any test doubles, which still need a look. Tests should show that a condition which closes its parentheses early, calls a function a condition may not call, or recurses is refused with `hr::CommandTextError` and the reason, and that the query text never runs. They should also show that an empty condition skips the check.